The goals commands accept numbers that they then misread. With goals-edit, an id such as 4294967297 is quietly cut down to a 32-bit value and can end up acting on record 1. A year of any size, or " +12", is accepted as well. With goals, KEY=VALUE overrides for the year and the range and colour keys are passed to the tab unchecked, so text like "1e9" is misread. Every number typed on the command line should be a plain whole number held to the bounds the records and fields can hold. Anything else should be refused with one clear line and exit 2, without touching the database. goals-edit must still be able to write.

In goals-edit, every number goes through ParseNumber. It calls strtol and only checks that the text is not empty and that nothing is left over. So strtol's own leniency gets through: leading blanks, a "+", and an overflow that is clamped without a check. Ids and years are then narrowed with static_cast<int32_t>. On a 64-bit long, 4294967297 parses cleanly and becomes 1, and delete, change and copy would act on that record. Years have no bounds at all. In goals, the Year, CompYear, GoalFrom, GoalTo, GoalColor and Color overrides reach the tab as raw text, and the tab reads them with atol.

Rather than patch ParseNumber, I will use the shared ParseWholeNumber. It accepts decimal digits only, reads a 64-bit value, and checks it against min..max. It also writes the whole error line, for example "identifiant : « 12x » n'est pas un nombre entier". I will wrap it in two small helpers. ParseId takes 1..INT32_MAX under the label "identifiant". ParseYear takes FirstSuiteYear()..LastSuiteYear() under "année". Every caller then does Usage(error), so a bad number still exits 2 and only the message text changes. ReadPair also switches to ParseYear, which covers add and change. Delete, change and copy use ParseId.

The --year filter of list needs different handling. It is only a filter, and a damaged record, say year 20261, must still be findable so it can be fixed. Holding the filter to the suite years would hide exactly those records. So it gets 0..INT32_MAX, the full range the column holds. A wanted value of 0 keeps the current meaning when the flag is missing, which is probably "no filter" in LoadGoalRecords; I should check that.

For goals, I will build a list of NumberKey entries. Year runs over the suite years. CompYear runs over the same years and allows an empty value, since CompYear may legitimately be blank. AddNumberKeys covers the From/To keys with 0..SHRT_MAX, because the tab's fields are shorts, and the colour keys with 0..kMaxColour. CheckNumberOverrides runs before the application is set up, and a failure exits 2 with the "vantra goals :" prefix, like the list-entry check just before it. That check also needs to change. CheckListEntries now takes a mode, so Producers is read as packed codes (ListEntries::kProducers) while Year and CompYear stay comma-separated. Two smaller changes go with this. The limits need climits. SetUpApplication now opens read-only by default, so goals-edit must pass DbAccess::kWrite or every edit would fail. The goals report keeps the default.

One point to keep in mind: the INI file's own values stay as the tab reads them. Only what is typed on the command line is checked. That matches the NumberKey contract and keeps existing INI files working.

Tests should cover the following. delete, change and copy with 4294967297 exit 2 with the out-of-range message and leave the database unchanged. "12x", " 12", "+12" and "-1" are refused as ids. An add with a year outside the suite years is refused. "list --year 20261" is accepted. A goals override of GoalColor above kMaxColour, GoalFrom above SHRT_MAX, or "Year=1e9" exits 2, while "CompYear=" passes. Finally, an ordinary add still writes its record when the database is opened for writing.